Repeating work in the simulator's plant is scheduled by hand in two places: timed actions with an `every` period, and the switch flips of live-added Relay-Boxes. Each keeps its own start instant and period and recomputes the next grid point inside its callback. The device server needs the same kind of fixed-grid repeat. I want one shared way to run something at a first instant and then on a fixed period, with the same no-drift behaviour. The plant should use it for both cases, so the rule lives in one place and is tested once.

Today `Plant::Start` creates a plain timer for each configured action and remembers `start_`. When `OnActionDue` runs, it applies the action and then, if `timed.every > 0` and `!ended_`, rearms the timer at `start_ + at + every * (since / every + 1)`. That keeps repeats on the grid measured from the start, and a late callback skips the missed points instead of firing them in a burst. Toggles do the same thing through the `Toggle` struct, which holds a timer, a `from` instant and an `every` period. `OnToggleDue` rearms itself from `toggle.from` every time it runs.

The two copies of the grid arithmetic are the real problem, and the server would need a third. I'll pull the rule into a small periodic timer next to the scheduler. It is built from the scheduler and a callback and started with a first due time and a period, where a zero period means it fires once. Then `actionTimers_` and `toggles_` both hold that type. `start_` and the `Toggle` struct are no longer needed, because the grid origin is the first due time the timer is given. The two callbacks shrink to just doing the work. I keep the `timed.every > 0` test at the call site and map anything else to `Nanos(0)`, so one-shot actions stay one-shot.

The risky part is losing the `!ended_` check. The old code applied the action first and only then decided whether to rearm. If `Apply` ends the run, which probably happens via `Finish` and then `Stop`, and `Stop` cancels the action timers, then the new timer must not rearm itself after its callback returns. It has to notice a `Cancel` made from inside its own callback. Either it arms the next tick before calling the callback and lets `Cancel` clear that, or it checks a cancelled flag afterwards. Whether `Finish` really reaches `Stop` still needs a look. Destroying a timer from inside its own callback, as `Remove` resetting a toggle could do, should also be safe or should clearly never happen.

`toggles_` becomes a vector of owning pointers. Entries created by `resize` are null, so `Stop` and `Remove` reset them, and resetting a null pointer does nothing. The header loses the `Toggle` struct and `start_` and includes the new timer's header. The server can adopt the same timer for its toggle and stats timers.

Tests should use a fake scheduler. An action with `at` and `every` should fire at `at`, `at + every` and so on, and when a callback runs late the next firing should land on the next grid point with no catch-up burst. A one-shot action should fire exactly once. A toggle's grid should start one period after the device was added. Cancelling from inside the callback, and stopping or removing a device, should prevent any further firing.